At startup the main window appears at a default position and then jumps to its saved place. This happens because the program shows the window before it initialises the dialog, and the stored placement is applied only during initialisation. The window should appear at its remembered position and size from the first frame it is shown, so users never see it move.

The program's order is to call show() on the main window first and OnInitDialog() on the dialog afterwards. Applying the stored WindowPos, presumably through the dialog's PlaceWindow, happens during initialisation, so the window is mapped at Qt's default spot and only then moved. I could reorder the startup code so initialisation runs first. That would be fragile, because any other path that shows the window would bring the jump back. Instead I'll override setVisible on MainWindow, since Qt funnels show() through it. When the window is about to become visible, is not visible yet, and has a dialog attached, it asks the dialog to place itself before calling QDialog::setVisible. The isVisible guard keeps repeated shows from overriding a position the user has since changed. The null check covers windows shown without a dialog. Later placement during OnInitDialog should land on the same spot, but it still needs a look to make sure it doesn't double-apply anything odd, such as a maximised state.

The test should set a stored placement with left 120 and top 80, then follow the real order: show, then initialise. It should record pos() at the Show event through an event filter, which is before the window system maps the window. It should expect (120, 80) at that moment, and the same position after events are processed.